Interlaced DVD titles currently come out of the video conversion with visible combing, because every picture is copied through as it is. Hard-telecined film keeps its mixed fields. Soft-telecined film keeps the decoder's uneven frame times, so a 23.976 output shows some film frames twice and skips others. I want the conversion to deinterlace interlaced titles, recover film frames from telecined ones, and give film frames even times, each chosen per title (auto, on, off). Titles that need none of this must convert exactly as they do today.

Today Transform takes one input sample and returns one output sample. It assumes contiguous YV12 in the sample, drops a short picture, crops with offsets based on the picture width, pads, scales and adjusts, and writes into the output buffer. Times pass through from the input. Nothing reads what the stream says about fields, and the decoder does not report it yet. So interlaced material cannot be detected or treated, and soft-telecine times cannot be evened out.

Deinterlacing and detelecining have to run on the whole input picture before crop and scale. Detelecine also drops pictures, and every such filter holds a few pictures back. That breaks the one-in/one-out model, so in those modes I override Receive and push a copy of each picture into a libavfilter chain (bwdif, or fieldmatch + bwdif + decimate). I copy instead of holding the decoder's samples, so its small pool goes back at once and no allocator needs to know how deep the chain is. To reuse the existing crop, scale and adjust code, I split Transform into a front end that checks the sample size and builds plane pointers and pitches, and a ConvertPicture that accepts any planes and pitches. The crop offsets then use the pitches. The no-crop path has to copy row by row instead of one memcpy, because libavfilter linesizes need not equal the width. FFmpeg orders the chroma planes U, V while YV12 puts V first, so I swap them both going in and coming out.

Soft telecine (FilmTimes) needs no filter, only new times. It stays on the normal transform and rewrites the output time in InitializeOutputSample through a small timeline. That timeline places frames at kFilmFrameDuration apart from the first start. It starts over on a discontinuity, or when a picture strays more than half a frame from where it would be placed. Recovered film frames from the detelecine chain use the same timeline. Deinterlaced pictures keep their own input times; I keep a queue of input start/stop pairs so each output's stop matches its source.

Edge cases need care. A sample without times gets the running m_nextInputTime. When there is no stop time I fall back to the media type's AvgTimePerFrame, and when that is missing too, to a 333667 duration. A sample that carries no type-specific flags counts as interlaced, and the field order comes either from the title analysis or from each picture. The field setting is copied in StartStreaming so that a change from the UI cannot switch modes in the middle of a stream. EndOfStream and NewSegment drain the pictures the chain holds, EndFlush drops them, and StopStreaming and the destructor close the chain and free the frame. Only an S_OK conversion is delivered, since S_FALSE means drop.

While I am in this code, UpdateRects on a connected but stopped graph writes m_crop directly, and the connection's geometry is never refitted. I route that case through the pending path too. SetRects clears m_rectsChanged so a stale pending update cannot override it. Beyond this file, the header gains the members and the constant, the decoder sets the field flags through IMediaSample2, and the options code picks a mode from the title analysis.

Tests should pin down several things. The timeline should space frames exactly, reset on a discontinuity or a stray start, and keep its place under small jitter. ChooseFieldProcessing should map each kind and option, and soft telecine must never be detelecined. Field processing should drop a short sample. A flush should release nothing, while end of stream should release the held pictures. With field processing off, the output should match today's byte for byte. A cropped picture with a padded pitch and swapped chroma should convert correctly.